When the application starts on a headless machine with no X11 or Wayland display, such as a CI runner or an SSH session, creating the GUI toolkit aborts the process. In that case it should fall back to offscreen rendering and keep running. A platform the user sets explicitly must still be honoured.

Right now EnsureToolkit just calls MakeToolkit("vantrel"). That presumably builds a Qt application object. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's default platform plugin can't connect and the process aborts. Qt already has an offscreen platform, chosen through QT_QPA_PLATFORM. So the simplest fix is to set that variable before the toolkit is created. I'd rather not touch MakeToolkit or pass platform arguments through argv, because the environment variable is the documented switch and must be in place before construction.

I only set it when all three are empty or unset: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. An empty string counts as unset, and the setenv call overwrites in that case. If the user chose a platform, or any display exists, I leave the environment alone. I need <cstdlib> for getenv, and setenv is POSIX.

A test should pin down three cases. With all three variables cleared, startup doesn't abort and the offscreen platform is selected. A preset QT_QPA_PLATFORM value stays unchanged. If DISPLAY or WAYLAND_DISPLAY is set, QT_QPA_PLATFORM remains unset.